The pipe grid is a read-only, one-row-at-a-time list. I can't sort it by clicking a column heading. I can't narrow it to the pipes that hold some text. I can't select several rows, copy them to a spreadsheet, or paste rows back in. I can't type into a cell to change a value. Also, when I press Refresh, the grid comes back in its original order with the same row number selected, which may now be a different pipe. I want sorting, filtering, multi-row copy and paste, and in-cell editing. After a Refresh, the grid should keep my order and filter and stay on the same pipe. After Exit it should still start fresh.

Today `PipeGridWindow::load(int remembered_row)` hands only a row index to the form. `PipeGridMemory` carries just `selected_row` and the geometry from one showing to the next. The table is set to single selection with no edit triggers. So a Refresh reselects by position, and once sorting or filtering exists, position no longer identifies the pipe. The form side is gaining a view that holds the order and filter, and `open` is gaining a view and a remembered pipe number. The window header needs to pass those through. I'm widening `load` with defaulted `view` and `remembered_pipe` arguments, and I'm adding `selected_pipe` and `view` to `PipeGridMemory` so `show_pipe_grid` can restore both after a Refresh. I'll keep `remembered_row` as the fallback for when the pipe is gone or no number was remembered. Defaulting the new arguments keeps the existing callers compiling.

For the UI I need a filter line edit, so I add a `QLineEdit* filter_` member and a forward declaration. I also need `copy_rows` and `paste_rows` helpers, which put the selected rows on the clipboard as tab-separated text and read them back. Tab-separated text is what spreadsheets exchange, and that's why I'm not inventing a format. The table switches to extended selection. F2 or typing edits a cell, while Enter and double-click still open the pipe view, so existing habits survive. Paste changes the project, so it has to be disabled while the project is only being viewed, the same as the other changing commands.

Edge cases: a filter that hides every row, a remembered pipe that was deleted or renamed, and pasting while the project is only being viewed. A test should check four things. After a Refresh the same pipe stays selected under a sort or filter. Exit resets the view and the selection to the first row. Paste is off while the project is only being viewed. The record count reports every pipe, not just the filtered ones.